The command-line tool still routes its messages through a dialog-style object, a leftover from the GUI. For example, the standard-lists loader reports a missing cache that way. CLI messages should go plainly to standard error, so scripts and users see ordinary terminal output. The loader's declaration needs to follow suit.

Right now the header forward-declares class ConsoleDialogs, and loadStandardLists takes a ConsoleDialogs&. When either cache file is missing, the implementation builds a single string and passes it to showMessage. That string is kStandardInfoNotFound plus a hint to run "korvane standard build --root <root> --preset se107". The rest of the CLI is moving to a Console that exposes an err stream. Collection, StandardCache and the demo installation all stop taking dialogs, so this declaration has to change with them or Collection's call to it will not compile.

I'm forward-declaring struct Console, not class, so the declaration matches how Console is probably defined and avoids a mismatched-tag warning. In the implementation I stream the same text to console.err and end it with a newline, which showMessage likely added on its own. Callers of loadStandardLists, such as prepareCollection, have to pass their console. A test should check that a missing cache returns false and writes the build hint, with the quoted root and no trailing separator, to stderr.